When chapters are embedded and several inputs are given, more than one input can be at fault: one may be a pipe while another is the very file the output would replace. Only one message is printed, so which one must be predictable: the first faulty input, taken in order. The same-as-input rule should also behave identically whether chapters are embedded or written to a chapter file, and tests should lock both in.

Today the rule "the output names one of the inputs" exists twice. In `make_chapters`, `output_is_not_an_input` skips "-", opens each input and asks `is_same_file`. `check_embedding` repeats that test inside its own per-input loop, next to the stream and cannot-open checks. The two copies can drift apart. I want one function that returns the index of the first input the output names, or `inputs.size()` when it names none. `make_chapters` then compares against the size and writes `kChaptersSameAsInput`. A bool would be simpler, but it loses the position. `check_embedding` needs that position: it checks only inputs before the named one for stdin, opening and streams, then reports `kEmbedSameAsInput`. So a fault in an earlier input is still reported first, as the per-input loop does now.

Edge cases: "-" and inputs that cannot be opened never count as named. Inputs are now opened twice, and the fifo is opened by the naming check before the stream check. Whether that open behaves with the test's fifo setup needs a look. The header gains `<cstddef>` for `std::size_t`. The tests should pin both orders. With the m4b then the fifo and output `link.m4b`, the same-file message appears. With the fifo then the m4b, the not-a-file message appears.